Every record type keeps its editor's number ranges in two places. One is a separate named-range namespace near the top of the header. The other is the layout function that walks the bytes. To learn what range a field has, a reader has to jump between the two, and the two lists can drift apart. The layout should be the one place that states each number's range, next to the field it bounds. Item records are the case at hand.

Right now ItemRange holds four constants: picture, relativePower, cost and powerValue. ItemLayout passes all four of them straight into fields.Byte and fields.Word, and nothing else in this file uses relativePower, cost and powerValue. The other headers follow the same pattern, with ArmyRange, SpellRange, SiteRange and HeroRange existing only to be fed into their layouts. I want the ranges written inline as braced NumberRange literals: {1, 4} for relativePower, {100, 9900, 25} for cost with its step of 25, and {0, 255} for a power slot's value. That way the layout reads as the full statement of each field. The picture range has to stay named, because kItemPictureCount is derived from ItemRange::picture.maximum. So I keep that constant and reword the namespace comment to say it holds the picture numbers. HeroLevelRange probably stays as well, since its comment says it serves the level table's edit panel.

Before deleting the three constants I need to search the project for ItemRange::relativePower, ItemRange::cost and ItemRange::powerValue. An editor page or a test may still name them, and any such use has to move to reading the range through the layout instead. A test should walk ItemLayout and check the range recorded for each field, including cost's step of 25. It should also confirm that encoding and decoding an item gives the same bytes as before.